Publishing a book from the command line still needs a display. The README command has to set an offscreen Qt platform to run at all. The command-line conversion should publish without any display or window, while the main window keeps behaving the same way.

Today TMainForm::RightPagePictureSize takes the right page of the shown spread, falling back to the left page, and reads the size of pageN.jpg from Book.FDesignFolder with QImageReader. TMainForm::BookContext then builds the whole BookConfigContext inside the window class: folders, the settings file (project file, else the program ini), the page size clamped at zero, the title, the last source file and the themes. A headless conversion cannot build that context without a TMainForm. So I move both computations into free functions over BookState, RightPageDesignSize and BookConfigContextOf. The window delegates to them, and the command-line conversion calls them directly. I prefer this to giving the conversion a hidden window or a copy of the logic, because a copy would drift.

The edge case is no page at all: the size must stay empty, and the context then gets zero width and height. This file drops its QImageReader include. The other file drops AppPaths and algorithm. A test should run the README command with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check that it still publishes.